A table can only be backed by a file in the shared folder today, because the table is itself a disk file. Tables should also be able to work over a file image held in memory. Natural-order read-ahead has to keep working the same way whichever backing the table has.

Right now DbfTable derives from DbfDiskFile, so every table is tied to a file on disk. DbfReadAhead::read takes a const DbfDiskFile& and forward-declares that class. To put a table over an in-memory image, I am separating the record-level byte access into an abstract DbfRecordFile. It offers fileName, shared, readWrite, isOpen, open and close, fileSize, fileStamp, readBytes, readMapped, writeBytes and flush. DbfDiskFile becomes a final implementation of it, and DbfTable owns a unique_ptr<DbfRecordFile> instead of inheriting. The name-based constructor delegates with a DbfDiskFile, so existing callers keep working. I could have made DbfTable generic over the file type, but the template would spread through every user, so I prefer the interface.

The read-ahead header only needs the forward declaration and the parameter type switched to DbfRecordFile. Its implementation file now includes dbf_record_file.h. Call sites that pass the table where a file was expected will probably have to pass table.file() instead, and I still need to check them. A test should drive read-ahead over a non-disk DbfRecordFile. It should pin down that a record outside the window, or the window's last record, reloads the window, and that read returns false when record n is incomplete.